The folder and bookmark row views each repeat the same layout arithmetic by hand. Both compute control squares centred on the frame, the row button reaching from the row's left edge to just short of the leftmost control, and the icon and the point where the title starts. The copies can drift apart. The row layout code should express these once, shared by both row kinds, with no change to where anything lands.

Today FolderRowView::layout and BookmarkRowView::layout each default-construct a RowLayout and call layoutFrame to fill in the row, tint and frame. They then build control rects as kControlSize squares centred vertically on the frame. Folders get chevron, count and star, each right edge kSpacing from the next. Bookmarks get only the gear. Both then set rowButton from row.left() to kSpacing before the leftmost control, spanning the full row height, place a kIconSize icon centred on the frame's left, and take textLeft as icon.right() plus kSpacing. All of that except the control set is duplicated, including the comment about insets.

I'll have layoutFrame return the RowLayout instead of filling one passed in. I'll add a control(layout, right) helper for the centred square, and layoutRowButton(layout, right), which sets rowButton and icon and returns the title's left edge. The callers keep the choice of which controls exist and their order, so the helpers stay small. Every coordinate must match the old arithmetic exactly. Tests should pin the existing rects for both row kinds, especially that rowButton still starts at the row's left edge, insets included, and that it ends kSpacing before the star or gear.